The category name list carries its own hand-written growable array: allocation, growth with overflow checks, shifting on insert and remove, swap, clear and capacity handling. All of this repeats the project's shared array code, and every copy is one more place for a slot-reset or leak bug to hide. I want the list built on the common array storage so growth and removal work the same as in the other lists. Its public behaviour must not change: the same return values, (null, 0, -1) in new and freed slots, and each name freed exactly once.

Today the list derives from CValueList and keeps its own m_data and m_capacity. It implements Grow, SetCapacity, RemoveAll, RemoveAt, Swap and IsValid itself, and has a private Release that frees the name and resets the entry to its default. Add checks capacity and grows by one. InsertSlot rejects a negative index and appends when the index is at or past the end. Otherwise it shifts everything up and writes only the name, so the new slot keeps the attribute and number of the element it pushed up. Each overload taking an attribute or number repeats the same "if index >= 0, set the field" block.

None of the storage code is specific to category names; only the cleanup of a name is. I am moving the entry struct to namespace scope as CategoryNameEntry, so it can be the template argument of CValueArray. I keep Entry as a private alias so the rest of the file reads the same. The class then supplies only ReleaseElement, overriding the base hook, and the generic RemoveAt, Swap, RemoveAll, SetCapacity, Grow, GetCapacity and IsValid go away here. I considered keeping the class on CValueList and merely sharing a helper for growth. That would still leave removal, swap and slot resets duplicated, and those are where subtle differences creep in.

InsertSlot becomes a call to the base OpenSlot followed by storing a copied name. Add is InsertSlot at m_count. For this to match the old code, OpenSlot must return -1 for a negative index. It must treat any index at or past m_count as an append at m_count, and it must leave the shifted-up entry's attribute and number in the opened slot. I need to confirm the base does exactly that, including growth failure returning -1. The chained overloads now pass the result straight into SetAttribute or SetNumber. SetNumber returns -1 when the index is not valid, and SetAttribute needs a look to confirm it does the same. Then a failed insert or rename propagates -1 without touching anything, as the explicit checks did before.

Destruction needs care. The destructor keeps calling RemoveAll in the derived class, so ReleaseElement still dispatches to our override. Inside the base destructor the virtual call would no longer reach it, and names would leak. The delete[] of m_data moves to the base, which must free the buffer. The base RemoveAt must also release the removed element and reset the vacated tail slot to a default entry, as the old code did. The header promises that an Add after a removal gets attribute 0 and number -1. SetCapacity with 0 used to clear without freeing the buffer, and shrinking released the excess entries. The base should behave the same way.

Beyond this file, the header drops the duplicated declarations and the platform types include, and gains the protected override. Callers of RemoveAt, Swap, GetCapacity and the others should resolve to the base versions with the same signatures. That is worth a compile check across the project. The copy constructor now names CValueArray as its base.

Tests should pin down several behaviours. Add gives (name, 0, -1). InsertAt in the middle keeps the displaced element's attribute and number. InsertAt past the end returns the new last index. A negative index returns -1 from every overload and leaves the list unchanged. RemoveAt followed by Add yields a default attribute and number. Swap, RemoveAll and shrinking SetCapacity keep the count right. Copying and destroying a populated list frees every name exactly once under a leak checker.